Two tests in the rig suite are noisier and heavier than they need to be. When one step of the opening-sequence test goes wrong, it reports up to three separate failures for that step, each relying on a trace to say which step it was. The rig-worker test script also keeps every event the worker ever reports, even though only the latest one is ever checked. The list can grow for as long as the worker keeps reporting. I want one clear failure per step that names it, and the script to hold only the worker's most recent event.

In the OpeningGroup test, each pass of the loop over `i` from 0 to 4 sets up a `FakeSerial` and makes one property fail (unless `i` is 4). It then runs three separate checks: the result of `openPort`, `port.portOpen()`, and `port.writes()` against the expected prefix plus a "(failed)" entry. `SCOPED_TRACE(i)` tags them. A single broken step can therefore produce three failure blocks. They are really one fact: the sequence stopped at the wrong place. I want one comparison of a tuple made of the opened flag, the port state and the write log against the expected tuple, with `i` streamed onto that one assertion. That replaces the scoped trace.

To do that, I build the expected vector before calling `openPort`. Then the choice of which write fails and the extra "(failed)" entry can be set in the same `i < 4` branch. Since `i` runs up to 4 inclusive, the `i == 4` case has to stay the full success path: no failing write, every entry present, and `opened` and `portOpen()` both true. I capture `openPort`'s result in a local before building the tuple. That way the order of argument evaluation cannot move the call relative to the reads of `portOpen()` and `writes()`.

In the `Script` helper, `events` is a vector that the worker's sink appends to on every report. The only readers are `lastEvent`, which looks at `events.back()`, and the one direct check of `events.back().error`. `answer()` clears it. Nothing looks at the history. Meanwhile the worker can keep reporting while the test waits, so the vector grows for no purpose. I replace it with a `std::optional<RigEvent> last` that the sink overwrites under the lock. `answer()` resets it, and `lastEvent` becomes a check that it is engaged and matches the kind and, when `hz` is non-zero, the reading. The empty case maps directly: no event yet means the optional is empty.

I also update the comment on `Script` so it says it keeps the worker's last event, not a log. The `EXPECT_EQ` on the "no answer" error now dereferences `last`. That follows a successful `waitFor` on `lastEvent(NotResponding)`, so the optional is engaged at that point. That read still happens outside the mutex, the same as the old `events.back()` read. I'm not changing that here, but it is worth a look later.

What the tests must keep pinning down is unchanged. The opening group writes CommPort, Settings, Handshaking and PortOpen in that order, stops at the first failure, and reports the port open only when all four succeed. The worker still must never lose an unkey, and must report NotResponding with the "no answer" error when the rig stops answering.